The update selection for a Java version ends the whole process itself, with exit code 11, when it has to ask the user to download a runtime. That happens when the runtime registry key can't be opened or no installed update is high enough. Because of this, its callers, the tests and the fuzzer all have to trap a fake process end to see what happened. The selection should instead report back to its caller that the run must end after the download question, and say which code to end with. The caller then decides how to stop, and the behaviour can be tested as a plain return value.

Today SelectLatestUpdate returns void. On the failure paths it goes through the download question, and that ends the process with code 11. In the tests this shows up as ExitCodeOf wrapping a lambda and returning -1000 when the function simply returned. The fuzzer catches a FakeProcessEnd exception and traps unless the code is 11. So the signal that the run is over travels by unwinding rather than by value, and anyone calling the selection from real code has no way to tidy up or to choose how the process stops.

PromptRuntimeDownload is to return ExitCode::kRuntimeDownloadAsked as well, and ReadConfigFile a FatalExit. That gives me a shape to follow. FatalExit is compared against std::nullopt and dereferenced as an ExitCode, so it is probably an optional exit code. I will make SelectLatestUpdate return FatalExit and mark it [[nodiscard]], because silently dropping it would let the launch go on after the user was told the runtime is missing. The header needs launcher/exit_codes.h, and its comment should say that the function asks the question and returns kRuntimeDownloadAsked. It should no longer say the function ends the process.

One alternative would be to keep the void signature and just document the exception. That leaves the hidden control flow in place, so I won't do it. Another would be to return a bool, but that loses the exit code, and the code has to stay 11. FindRuntimeForVersion calls the selection and already returns an optional path. Rather than overload its return, it reports the fatal exit through an out-parameter. Its tests gain a small FindForVersion helper that checks the fatal exit is empty on the paths where the run goes on.

Now the edge cases. A missing or empty javaVersion must still do nothing and return no fatal exit. An unreadable subkey count with a plain family examines nothing and carries on. With a minimum like "1.6.0_20+" it must end with the download code, and so must a missing root key in both debug and normal mode. Too-low levels and an empty family like "_20+" also end with it, as does a family that doesn't match at all under a minimum. On every one of these paths the open key count has to come back to zero, so whatever early return I add must still close the key first.

For this test file, the Select helper compares the result to std::nullopt instead of -1000. SelectEnding returns FatalExit directly, and its comment now says "none when the run goes on". Every 11 becomes ExitCode::kRuntimeDownloadAsked and every -1000 becomes std::nullopt. The fuzzer switches from try/catch to checking the returned value. It traps on any fatal exit other than kRuntimeDownloadAsked, returns early when there is one, and otherwise keeps its invariant checks. Real callers beyond FindRuntimeForVersion still need a look so they pass the value up.

The tests should pin down three things. The value is exactly kRuntimeDownloadAsked on the failing paths and nullopt on the successful ones. The boxes, traces and javaVersion changes stay what they were before. And no registry key is left open on either kind of path.